The exchange file and the settings file are written to whatever folder their path names at the moment of writing, which may be long after the form was shown. If that folder is swapped or replaced in the meantime, for example while the selection loads, the write-back can land somewhere other than intended. The destination should be fixed when the form starts. A later change of folder should make the write fail, never move it.

Today BeginExchangeFile takes a path string, and ExchangeSpill keeps that string and hands it to AtomicFileWriter when the first block fills. WriteExchangeFile then compares Path() with the path it receives before it finishes the spill. The AtomicFileWriter made from that string resolves the path on its own, and SaveSettings does the same. The fix is to resolve once in TForm1::Show through the file system's ResolveForWriting, which yields a WriteTarget that holds the folder, and to carry that target through. I'm adding a WriteExchangeFile overload that takes a WriteTarget. The string version stays and becomes a thin wrapper, so callers that never resolved still work; EndOutOfMemory probably needs that fallback when the target was never worked out. BeginExchangeFile now takes a WriteTarget and an explicit fs, with no default.

The spill match has to compare both the folder and the path of the two targets, not the path string alone. Tests should check three things. First, a folder replaced after Show makes the write fail instead of being redirected. Second, a spill begun for one target is abandoned when the finish asks for a different one. Third, the bytes written stay the same as before.